Veltrin's startup only works on Linux with X or Wayland. Arguments are decoded with the local 8-bit code page, so label file names with characters outside that code page arrive garbled on systems where it is not UTF-8. Headless export forces the offscreen platform with `setenv`, which is POSIX-only. The "no display" check looks only at `DISPLAY` and `WAYLAND_DISPLAY`, so without those variables it refuses to open a window even when the system has one. Font preloading is tied to fontconfig. Error messages are written in the local encoding.

The program should start, open label files with non-ASCII names, export headlessly and print readable Chinese messages on every supported platform, with the same behaviour on Linux.

Right now `main` turns each `argv` entry into a QString with `fromLocal8Bit`. For an export it calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` unless the user set that variable. It decides whether a window is possible by checking `DISPLAY` or `WAYLAND_DISPLAY`. Under `VELTRIN_HAVE_FONTCONFIG` it runs `FcInit` on a `std::async` future and waits on it right after `QApplication` is built. Nearby code has the same habits. `PreviewLabelFile` prints its refusal with `toLocal8Bit`. The export fallback probes the folder with `faccessat`. The first-paint marker reaches into xcb directly.

Each of these assumes a POSIX system with an X-style display. Where the local code page is not UTF-8, `argv` cannot carry every character of a Chinese file name, so decoding it locally cannot recover the name. `setenv` may not exist. With neither a `DISPLAY` nor a `WAYLAND_DISPLAY` variable, a desktop that can draw windows still gets exit code 2 and the usage text. The stderr messages are Chinese literals, so they need a console that agrees with the encoding we write.

I want `main` to read as the same sequence of steps, with the platform decisions pushed behind small helpers. `rtl::UseUtf8Console` runs right after `rtl::InstallTerminationCleanup`, before anything prints. `rtl::ProcessArguments` supplies the arguments as UTF-8 strings, and `PreviewLabelFile` switches to `toUtf8` to match. `rtl::HasWindowSystem` replaces the environment-variable test. `veltrin::useHeadlessPlatform` replaces the `setenv`. `veltrin::preloadFontList` returns a `std::function` to call at the point where `fonts.wait()` stood, so `main` no longer includes fontconfig and can get a no-op on platforms without it.

I can't use `QCoreApplication::arguments()` instead. The export decision and the platform choice must happen before `QApplication` exists, so the arguments have to be read on our own. In the same spirit, `waitForDisplayServer` moves to `preview/DisplayServer.h`, and the folder check becomes `rtl::CanWriteInFolder` on a native path.

Edge cases:
- `useHeadlessPlatform` must keep respecting a `QT_QPA_PLATFORM` the user already set. The old condition did, and the window-refusal branch still does.
- The callable from `preloadFontList` must block until loading finishes, and must be called before anything draws text. Otherwise the toolkit loads the configuration a second time.
- `std::function` needs `<functional>`. `Startup.h` should probably provide it; I need to check.
- `kUsage` and the other literals must really be UTF-8 in the source and the build.

Tests should pin down the following:
- A label file name with non-ASCII characters reaches `PreviewLabelFile` and the export command intact.
- An export with no display and no `QT_QPA_PLATFORM` runs offscreen, and a preset `QT_QPA_PLATFORM` is left alone.
- On Linux without `DISPLAY` or `WAYLAND_DISPLAY`, the window path still exits with 2 and prints the usage.
- The refusal message reads correctly on stderr.
- `CanWriteInFolder` reports a read-only folder as not writable, so the user is still offered another location.